When /dev/shm is nearly full, as in a container with a small shm limit, shared blocks go wrong in two ways. A new block can open successfully even though it has no pages behind it, so the first touch of its view crashes the process. A view of a block that someone cut short can hang for ever when touched, because the fault handler keeps retrying. An open that fails part-way also leaves a half-made object behind in /dev/shm. Opens on a full tmpfs should fail cleanly and leave nothing behind, and touches of cut views should always finish.

Today OpenSharedMemory grows the object with ftruncate and checks the size with fstat. Setting a size on tmpfs reserves no pages, though. On a full tmpfs the open reports success, and the first write through the view gets SIGBUS. When any step fails, the code only closes the descriptor, so a name the opener has just created stays in /dev/shm with whatever size it reached. The guard's Repair makes a similar mistake. It treats a successful ftruncate back to `size` as a fix, but on a full tmpfs only the size comes back. The faulting instruction runs again, faults again, and the process spins in the handler without end.

For the open, I will reserve the pages with posix_fallocate after the size check, so a full tmpfs makes the open fail right there. On that failure path, and in CloseSharedMemory, the closing logic becomes one helper. It tries a non-blocking exclusive flock, confirms the object is still linked, and unlinks it only when it is the last holder. A creator that fails half-way therefore removes its own object, but never one that other processes are using. Simply unlinking on failure would be wrong, because an opener that fails can share the object with live peers.

In Repair I will keep the grow-back but only count it as a repair once fallocate succeeds. Otherwise the code falls back to the private anonymous zero pages, which at least end the fault loop. The guard holds a raw fd, and that number could be closed and reused for another file. So GuardMapping records the device and inode, and Repair checks them before it touches the descriptor. If the descriptor no longer refers to the same object, the repair goes straight to the zero-page fallback. GuardMapping also refuses to register when fstat fails.

The tests must not fill the real /dev/shm. In a forked child I will unshare a mount namespace, falling back to a user plus mount namespace with identity uid and gid maps. I then make / recursively private before mounting anything, and mount a 16k tmpfs over /dev/shm. If the system allows none of this, the child exits 77 and the parent skips. An alarm(20) turns a hang into SIGALRM, and the parent reports that signal as the never-ending touch.

The full-tmpfs test opens "cut", writes its last byte, and then fills the tmpfs from a file. It checks that opening "late" fails and that no "late" object remains. It then truncates "cut" to 0 and fills the freed pages too. The touch must then read 0, and a following write must stick, which only the zero-page fallback can give. Each step exits with a distinct code so a failure points at its cause. This test relies on kSize fitting in the small tmpfs; I will need to check that.

The half-way test needs no special mounts. It sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the growth fails with EFBIG instead of killing the child. The open must report failure, ObjectSize on the unique name must come back as -1, and the parent unlinks the name afterwards anyway in case an old build left it behind.